The beliefs server tests only check that the beliefs list follows whoever is signed in. Nothing covers the reasons a student writes under a belief: the affirmation, the expectation and the past experience. Nothing checks that a new belief stores only the reasons the student actually filled in, that reasons list newest first and can be deleted, that deleting a belief removes its reasons, or that one student cannot add reasons to, read, or delete another student's belief. These need tests against the real test server. The beliefs headers have also moved under a data folder, and the includes must follow.

Today this test file includes the beliefs providers and repository from the feature's top folder. It has a server fixture with a signed-in `studentId`, a second account `otherId`, and an `addBelief` helper that seeds a belief row. The only behaviour under test is that the beliefs holder follows the signed-in user. The repository's reason operations are untested end to end: `addBelief` with its three reason texts, `addReason`, `listReasons`, `deleteReason` and `deleteBelief`. The beliefs headers now live in a data subfolder, so both includes must point there or the file will not compile.

The first test targets how `addBelief` handles blank reasons. One call passes whitespace, a null string and an empty string. It should still return a belief id, and `listReasons` on that id should be empty. A second call passes padded text for the affirmation and real text for the other two reasons. I check it through the database and not the repository, so the test pins down the exact type labels as stored: affirmation, expectation and past_experience. I do that with a single `string_agg` ordered by type, which also shows that the padded affirmation is stored trimmed. Comparing one joined string keeps the assertion compact and the failure message readable.

The second test adds two reasons to a seeded belief and expects the later one first. Both insertions can land in the same timestamp tick, so I put a short `QTest::qWait` between them, and the file needs `<QTest>` for that. I avoid sorting or comparing ids, because newest-first is the contract the UI relies on. After `deleteReason` on the newest reason, one reason should remain. Deleting the belief should then leave no rows in belief_reasons at all. That proves the reasons go with their belief, whether the cascade sits in the schema or in the repository.

The third test covers ownership through the repository, as the signed-in student. I seed a belief for `otherId`. `addReason` on it should throw, because the row policy should refuse the insert. `listReasons` on it should come back empty instead of failing. `deleteBelief` on it should quietly match nothing, so the test expects no throw and then checks in the database that the row titled "Not mine" still exists. This way the test pins the observable behaviour: insert refused, read filtered, delete a no-op.

Edge cases worth noting: blank input covers null, empty and whitespace-only strings. The trimmed-value check uses a leading and trailing space. The count checks run against the whole table, which is fine only if the fixture starts each test with an empty database. That is probably true given the existing tests, but I should confirm it. Nothing else in the file needs to change beyond the include paths.